On the emulated card, the full SigLIP run and the MAP-only run both execute their tiles' programs but then fail their own verification. The full road, the stored-package road and the memory-profile road stop with a "norm2 max error" because the first layer differs from the reference from the patch embedding on. The MAP-only roads stop with an error that "exceeds 0.2". The numbers should match the reference, so every one of these roads completes and passes verification. That would make the emulated card a trustworthy check of the model, not just a check that it builds.

Right now this harness treats the numerical mismatch as the expected outcome. Two constants name it. kLayerNumbersDiffer is "norm2 max error" and kMapErrorTooLarge is "exceeds 0.2". Several rows use Stops with one of them. The full road does, and so does the full road with the memory profile, the stored-package road in StoredPackageIsReused, the MAP-only road, MAP-only with three invocations, and the MAP-only placement dump. The only MAP-only row that completes is post-norm-only, which runs just the post-LayerNorm. The first layer on the full road differs from the patch embedding onward, so the fault is in how the stages compute or lay out their data on the card, not in any single late stage.

The numerical fix lives outside this file, and I still need to look at it as a whole. What this file has to do is stop recording the failure and start asserting success. Each row that stopped on a numbers error becomes a Completes. The full-tower rows name the siglip_verification artifact. The MAP-only rows name siglip_map_verification, which post-norm-only already uses.

Where a road writes an output, the expected file list should include it. The memory-profile row should expect $F/full.memory, because it now runs to the end and should leave the profile behind. The stored-package row reuses $F/stored.pkg but writes nothing new, so its list stays empty. The row with both profiles still stops on kProfiledPackagerMissing. That message is about how the binary is built, not about the numbers, so it stays. The rows that reject bad inputs, such as the short file and the missing encoder_layer_26, also keep their Stops, since they fail before any stage runs.

Once no row uses kLayerNumbersDiffer or kMapErrorTooLarge, I remove both constants, along with the comment above them about the first layer's stages differing. Leaving them unused would suggest the failure is still expected. The comment on post-norm-only, which says it alone runs and matches, stops being true as a contrast, so it goes too. The comment on MapOnlyRoadStopsOnBadInputs needs a short note. It should say the placement dump is there as a run that changes nothing else, because that row now completes inside a test named for stops. I'd rather keep it there than move it to a new test, so the dump flag stays paired with its own input setup.

I also want one new row in FullRoadsEndAsTheirRowsSay. It sets IPU_SIGLIP_LAYER_COUNT to 2, IPU_SIGLIP_FULL_MODEL to 1 and IPU_SIGLIP_ENABLE_TEMPLATES to 0, and expects siglip_verification. This runs the whole tower, with more than one layer and the MAP head, without the static templates. The point is to show that the numbers do not match only because of the template path. It also catches mistakes carried from one layer into the next, which a single layer would hide. Two layers keeps it cheap on the emulator.

What the tests pin down is this. The full, stored-package and memory-profile roads, and the MAP-only roads with one invocation, three invocations and the placement dump, all complete with their verification artifact. Roads that stop on bad inputs or on the packager that is not built keep stopping with those same messages. Three invocations matters because repeated runs could reuse stale buffers, and it must now verify too.